When a block header is damaged, for example cut off, broken by a missing separator, or running past where the header should end, the library loses the reserved format keys written in it. Those keys are probably what a reader needs to find the binary data and the next block. Parsing also prints error messages for text that the caller has already chosen to treat as the header's end. It should be possible to collect whatever reserved keys can still be read within a given end offset, without reading past that offset and without printing anything. Keys already known must stay as they are.

The header text is read through a small Reader struct holding the FILE and the offset of the next character. get() reads until the real end of the file. get_key and get_val print an ERROR line to stderr whenever they meet an end marker not followed by eol, a missing '=' separator, or a missing ';' terminator. That suits a normal header, where any of these is a real error. It does not suit a pass over text that is already known to be suspect, where the caller only wants what can be salvaged and treats the first failure as the end.

I want a second, bounded pass that gathers reserved keys, meaning keys for which is_format_key holds, between the current file position and a given end offset. The text-reading loop already in get_key and get_val is what I want to reuse. Copying it into a lenient parser would leave two parsers to drift apart. So I give Reader two settings. One is a limit, defaulting to LONG_MAX, at which get() returns EOF as though the file ended there. The other is a quiet flag that suppresses the three messages. With those defaults, existing Reader users behave exactly as before. Because the limit check comes before getc_unlocked, pos never moves past the limit, and every EOF path in get_key and get_val ends the scan on its own. LONG_MAX needs <climits>.

I don't reuse get_symbol_list for this. It reads the whole list, takes the later value for a duplicate key, and rebuilds the list. Here I want something narrower. Only format keys are collected. A key already in the list is never replaced, because the normally read value is more trustworthy than one salvaged from damaged text. The scan stops at the first thing that is not a clean key/value pair, whether that is an end marker, an error, or reaching the limit. Each inserted element records its KeyPos and ValPos as the normal reader does, so later code that looks at positions sees nothing unusual.

There are a few edge cases. ftell can fail and return a negative value, and the current position can already be at or beyond the end offset. In both cases the function returns without reading. A damaged region can also hold an endless run of well-formed pairs, so the loop is capped at kMaxSymbolsPerHeader iterations, counting every pair read and not only the inserted ones. A value cut off by the limit makes get_val fail, so a half-read value is never inserted. Truncation to IxaMaxKeyLen and IxaMaxValLen still applies as in the normal path.

Beyond the function itself, the callers that know a block's end offset and handle a failed header read probably need to call it, and they still need a look to decide where the end offset comes from. Most likely this is from header-size information or the file size. The long one-line switch cases in str2val and val2str, and a few overlong lines, are only being rewrapped to the project's formatting. Their behaviour does not change.

A test should write a header whose text breaks partway, then call the gatherer with an end offset. It should check four things: that a reserved key after the damage point is collected with correct positions, that a non-format key is ignored, that a reserved key already in the list keeps its original value, and that nothing reaches stderr. Further tests should check that a value crossing the end offset is not inserted, that a start position at or after the end leaves the list untouched, and that ordinary header reading still reports its errors as before.